When a PST export fails an item, the run only bumps a failure counter. The item's identity and the reason go to a log category or are dropped, so the person running the export cannot tell which messages failed or why. This happens when an item can't be read, can't be built, can't be written into a folder, or is lost because a later save of the PST file fails. Each failed item should reach the run's observer with its ID and a readable reason that says what the run was doing with it, such as writing or saving into the PST file.

Today the observer learns of a failure only through CountItem(RUN_ITEM_FAILED, lParam), with kItemFailedBeforeCreation telling apart items that were never created. FailItem sends the step and reason to a qCWarning on lcExport. BuildAndPlace throws away the errorText that PlaceItem fills in. SavePlacedItems keeps only an atomic count of items placed since the last save, so after a failing commit it can only say "N failed" and has no idea which items those were. The cause is that no item identity or reason travels from the run to the observer. The counter code by itself cannot carry them.

I'll give the observer a dedicated CountItemFailed(item, reason, lParam) and narrow CountItem to successful outcomes. I prefer this to overloading lParam or adding a parallel "message" call, because every failure path then goes through one hook. A page cannot count a failure without also getting its reason. The reason is built in one place from "The item could not be <what> <target>" plus the detail, with the target text defaulting to "the PST file" and settable so other targets can word it differently. The place error gets stored on the in-flight job next to buildError. To name the items a failing commit loses, placedSinceSave_ becomes a mutex-guarded vector of item infos instead of an atomic int. The commit then swaps it out and fails the last `lost` entries. Those are the ones the file does not hold, since a store's own commit may already have written the first ones. Because the lambda now captures the held vector and reason by reference, it relies on RunOnUiThread returning only once the function has run, as the interface comment promises.

Edge cases: an item that is built but finds no folder is still counted processed first and then failed. Its reason should carry the place error ("no folder"). An unbuilt item's reason has no detail, so the text ends with a period after "the PST file". If held is empty or lost is zero, nothing is reported. Every observer implementation, including the recording page in these tests, has to implement the new method. Page code that currently reads RUN_ITEM_FAILED out of CountItem probably needs a look too.

The tests should pin down the exact reason strings and item IDs. For a failed commit, both held items c1 and c2 should be named with the save error. For mixed outcomes, the failures should come in item order with the place reason for a1 and the build reason for n2 and n4. The event sequence should also stay as it is now.